The Parameters dialogs' MIDI bind menus have no way to offer the user's named MIDI controllers. The list of named controllers should be loaded from the settings at start-up and held by the session. Any machine's dialog can then offer those names when binding a parameter.

Right now the song session owns the change stream, the echo filter, the machine editor states, the notify object, the driver host and the MIDI out devices. It owns nothing that describes named MIDI controllers. The Parameters dialogs are being brought under the app as one object built from the session and the main frame. Their bind menus need a single shared list to read from, and the session is the natural place for it, next to the editor states. Giving each dialog its own copy would mean loading the settings again and again, and the copies could drift apart. So I will hold a CMidiControllerList by value in CSongSession and expose it through MidiControllers(), the same way EditorStates() works.

The app loads the list from the settings before OpenMidiInput. That way the names are known before the input delivers any message. The dialogs are reset in ExitInstance before the song goes, because they read their machines. A test should check that the loaded names show up in a bind menu.